The rename engine now gives back either a new name or a reason in one value, and a file that does not exist now fails with a reason naming it instead of failing silently. The rename fuzz harness still calls the engine the old way and still expects silence for a missing file. It should check the new contract so fuzzing keeps catching real mistakes.

Today `check` passes a `QString error` out-parameter to `RenameOpter::newName`. An empty name means failure, and it fails the fuzz run only when no reason came back. The closing probe in `LLVMFuzzerTestOneInput` asks for a name for "missing.jpg" and insists on both an empty name and an empty error. Across the project, errors are moving from thrown `PictureError`s and out-parameters to `Result`/`Failure` values, so `newName` now returns `Result<QString>`. I follow the same pattern here rather than wrapping the new call back into the old shape. That way the harness checks what the engine actually promises.

A failed `Result` must still carry a non-empty `error()`. A successful one must hold a non-empty name, which I now check on its own because success no longer means "non-empty string". The byte-length limit against `RenameOpter::maxNameBytes` stays as it is. For the missing file, I invert the old expectation: it must fail, and the reason must contain "missing.jpg". A later check in `check` still reads the old `error` string. That no longer exists, so it needs a look.